The table of cases for opening Query And Report from the main window is hard to read: most rows sprawl over several lines while one fits on one, and the key difference between a null entry (Cancel) and an empty one (no prompt expected) is easy to miss. Each case should read at a glance, with that difference plain and kept correct.

Right now openFromMainWindow_data streams bare string literals into QString columns for kind, entry and frame, and the formatter wraps most rows across three lines. The only thing telling the "former staff" row (QString(), so Cancel) apart from the "stock" row ("" with no prompt expected) is a bare "" that means "not null" only through the streaming conversion. That is probably right, but it is hard to see, and a later edit could quietly turn one meaning into the other.

I'll add a small local lambda that takes the row name, kind, entry and frame, converts kind and frame explicitly, and passes entry as a real QString. Then each row fits on one line, and the stock row can say QStringLiteral("") with a comment saying it is not null and means no prompt. I'm keeping the data-driven form here rather than folding it into a loop, as is being done for the amounts cases in the accounts tests. These rows drive a whole window scenario, and named rows make a failure easy to locate. The columns, the row names and the values stay the same, so the test function needs no change. All five rows should still pass, and the stock row has to stay distinct from the Cancel row.